The generated data set has no money gauge font, so anything that loads fonts/moneygge.bmp or fonts/moneygge.def finds nothing. Both files should be produced with the rest of the data set, drawn in code with the text service, so the money gauge can show its digits.

AllSteps builds the list of data set steps. Each step pairs an output path with a description of its source and a writer. Today the list holds the string table and the intro, then appends the sound file steps and the radio steps. Nothing writes the money gauge font, so its bitmap and its description file are both missing. The font has no source file; it is drawn with the text service, much as the intro is marked "(drawn in code)".

I am adding two entries rather than one combined writer. The bitmap and the .def are separate outputs, and each step names one target path, so each file gets its own row. The two writers, WriteMoneyGaugeImageStep and WriteMoneyGaugeDescriptionStep, go in a new header, dataset/MoneyGaugeFont.h. They sit right after the intro so the fixed entries stay together ahead of the sound and radio steps. If the description depends on the glyph layout of the image, both writers should probably compute that layout from shared code so they cannot drift apart. A test should check that both paths appear in AllSteps exactly once. It should also check that the .def describes glyphs that really fall inside the written bitmap.